On desktops with a task bar or dock, the running program's window is not tied to its menu entry, so it can show a generic icon or be grouped apart from the launcher. Panels make this link by comparing the window's X11 class with the StartupWMClass key in the desktop entry. The window's class should be exactly the one the menu entry declares. An end-to-end check under the virtual X server should guard this, so the installed entry and the program cannot drift apart, and the other end-to-end tests should keep working.

The startup test already launches the real program under a virtual X server. It checks that the window appears, that a second copy exits, and that SIGTERM saves the settings. Nothing checks the window's class. main creates the QApplication without setting a desktop file name or an application name, so Qt probably builds WM_CLASS from the program name. Both parts then read "corvane-dyndns". The tray test relies on this when it finds the tray icon with xdotool --class. In main I'll set the desktop file name to identity::kApplicationId and set the application name to the title. I won't set a display name, because that would be appended to every window caption. This probably moves the class part away from "corvane-dyndns" while the instance part stays. So the tray lookup has to switch to --classname, which matches the instance.

The new test should not hard-code the expected class. It takes StartupWMClass from Autostart::entryText(), the same text the entry is generated from, so the test follows whatever the entry declares. The regex requires a newline before and after the key. That is enough because the text begins with a group header and the key is not its last line. I read WM_CLASS with xprop -id on the window found by its exact caption, anchored with ^ and $. If xprop is missing, the test skips and says where it comes from.

I compare the whole xprop line: the instance "corvane-dyndns" plus the class from the entry. A swap of the two parts or an extra suffix would then fail. I terminate the program and wait for it to finish before the comparison, so a mismatch does not leave a process behind for the next test. The file's header comment should also name this new guarantee.